On the SDL backend, a window is active only while it has the keyboard focus. If the focus goes away but no other window takes it, the window under the pointer still reads as inactive and gets WM_ACTIVATEAPP 0. The wanted rule is that such a window stays active until the pointer leaves, and is deactivated when another window really holds the focus. The headless test platform should also be able to model focus, pointer entering and leaving, and focus held elsewhere, so this behaviour can be tested without a display.

Today the SDL translator keeps one m_Active flag. FOCUS_GAINED sends WM_ACTIVATEAPP 1 if the flag was clear, and FOCUS_LOST sends 0 if it was set. ENTER and LEAVE never touch m_Active. So losing the focus to nobody deactivates the window even when the pointer is in it. SDL does not say who holds the focus, so the shell has to ask the window system: the SDL shell test overrides an IsFocusElsewhere hook for this. The activity therefore depends on three inputs: focus, pointer inside, and focus elsewhere. Rather than write that rule twice, I am moving it into a small CWindowActivity class that both the translator and the headless platform share. It records each input and reports a change through TakeChange, and we send WM_ACTIVATEAPP only when the activity actually flips. Its constructor argument sets the starting assumption about the focus being elsewhere. The translator passes true, so a lost focus counts as held elsewhere until the shell answers. The headless platform passes false, because its desktop has no other window.

In this header, PointerLeaves stops being inline. It still injects WM_MOUSELEAVE, but it updates the activity only when the target is the first window. SetFocus, PointerEnters and SetFocusElsewhere each update the activity and call TellActivity, which injects WM_ACTIVATEAPP to the first window. SetWindow in the translator must also reset the pointer state of the activity. Tests need to cover: focus lost to nobody keeps the window active with no deactivation message; the pointer leaving then deactivates it; coming back reactivates it; and an answer of "elsewhere" deactivates it.